Thumbnails built for on-screen display currently drop only the ICC profile from the decoded image. Any other binary metadata the file carried, such as a HEIC's Exif and XMP blocks, still goes along. With libvips 8.14 those blocks point at memory that is freed once the HEIC is decoded, so a thumbnail can hold dangling metadata. The in-memory sRGB thumbnail should carry none of the file's metadata blocks: no profile, no Exif, no XMP.

Right now `screenImage` normalises the picture, copies it, and removes only `VIPS_META_ICC_NAME` before calling `copy_memory`. The reason for removing the profile was that the pixels are already sRGB or grey, and that libvips 8.14 leaves a HEIC's profile pointing at freed memory. The same problem almost certainly hits the other blob fields a HEIC decode attaches, namely Exif and XMP, and we never use them once the pixels are converted. Removing them one at a time by name would miss whatever blob fields other loaders or later libvips versions add.

So I'll walk the fields that `vips_image_get_fields` returns and remove every one whose type is `VIPS_TYPE_BLOB`. Scalar fields such as resolution or orientation stay, because they hold no pointers into the decoder's memory. The field array has to be released with `g_strfreev`. Removing a field while iterating is fine, because I'm iterating over a snapshot of the names, not over the image's live table. The removal has to happen on the copy, before `copy_memory`, so the in-memory image never picks up the stale blobs. The header comment for `srgbThumbnail` should also say the result comes without the file's metadata.

For the test, the existing check that no ICC profile is attached gets broader: I'll collect the names of all blob fields on the thumbnail and expect an empty list. Comparing against an empty vector means a failure prints the names of the blocks that slipped through. This runs across the existing photo fixtures, both turned and unturned.